The share button still relies on process-wide state. Tests have to point the global dmMain at their own data module in SetUp and clear it again in TearDown. The hook that stands in for the save-file dialog is static, so one test's answer stays in force until somebody resets it, and two buttons alive together cannot be given different answers. I want each share button to be told which main data module it works with when it is built, and the save-file hook to belong to that one button. The tests should then drop the global setup and cleanup.

Today the share-button tests build a TFluxShareButton from just an owner widget and a callback that returns the bold ID. The button gets at the running application through the global dmMain, so SetUp assigns dmMain = &FMain and TearDown sets it back to nullptr. Saving is tested through TShareButton::SetSaveFileNameProc. It is static, so TearDown also has to call it with an empty function, or a lambda that captured locals from a finished test could fire in a later one. The dialog tests for the document and settings dialogs clear the same static hook in their own TearDown.

The cause is that the button's dependencies are ambient rather than handed in. A global data module pointer makes the test fixture order-sensitive. A static hook makes "which button am I answering for" impossible to express. OnlyTheButtonThatAskedActsOnTheAnswer already builds two buttons side by side, and TwoDialogsEachSaveTheirOwnDocument opens two dialogs. With a static hook, both would share whatever answer was installed last.

I could keep dmMain and only make the hook per instance, but that leaves half the global state in place. The related fixtures are moving the same way. TStoreListener and TStyleListener subscribe through FMain.FluxSubscribe instead of TEventBus::Default(). Dialogs are shown with Services(). The document dialog is opened through Openers() rather than a free function. So the button should take TdmMain as its first constructor argument, in the same spirit, and every construction here becomes TFluxShareButton(FMain, &FOwner, ...). The hook becomes a member, set with button.SetSaveFileNameProc(...). Inside dialogs it is reached through dialog->ShareButton()->SetSaveFileNameProc(...), which the document and settings dialogs expose. Because the hook now lives and dies with its button, the reset calls in TearDown can go. TPrinterSupport::SetPrintDialogProc stays static and its reset stays. TMessageDialogs::ResetTestSeam and WaitForJobs stay too.

Edge cases need care. In OpenHandsAnOwnerOnlyCopyThatTheNextActionWipes, the save hook is installed after the open action has already run, and it checks that the temporary copy is gone by the time the file name is asked for. Setting it on the instance must not change that ordering. Buttons created with new and owned by FOwner, as in ClosingThePopupWipesTheCopy, hold a reference to FMain. The fixture's FMain outlives FOwner's children only if member order allows it, and that probably still needs a look. The FileShareProgram case sets the hook on a button it builds earlier in the test, and that construction must pass FMain as well. I also put the include list back in alphabetical order while I touch it, moving net/uTransportService.h and widgets/uMessageDialogs.h into place.

Elsewhere, the share button's implementation has to take and keep the TdmMain reference and use it wherever it used dmMain. Every construction site in dialogs and frames needs the extra argument. Other users of dmMain and the old static setter need checking. The other test files drop their static resets in the same way.

The tests should pin down that a button works with no global data module set at all. They should also show that a save hook given to one button is the one consulted for that button's save. The existing checks on the proposed name, the filter, never overwriting, and wiping the copy before the next action carry on unchanged as the behavioural guarantee.